In the main dialog, pressing H does nothing at the window level and the key just goes on to the list control, because its menu item has no command yet. H should carry out its item's action in the main window, like F8 or Ctrl+B already do.

The test WindowKeysActOrGoOnToTheControls lists key cases with a flag saying whether the window acts on the key or lets it pass to the controls. H is currently grouped with R, Z and Ctrl+Z under the comment about keys whose items have no command yet, so it is expected to pass through to the list. The need is to give H's item a real command so the dialog handles it itself.

I will probably wire a command to the H item wherever the dialog's key or menu table is built. I still need to look at how F8 and Ctrl+B are wired and follow that pattern rather than special-casing H in the key handler. The test case for H then moves from the pass-through group to the group expected to act, with no modifier. R, Z and Ctrl+Z stay as pass-through cases so the test still pins down that keys without commands reach the list.